The trial view of a photo can frame faces differently from the layout window. Today the trial loads only a reduced copy of the photo and looks for faces on that copy. The layout window works on the whole photo, so the two can disagree. The trial should find faces on the same full-resolution pixels the layout window uses, so every template previews the same framing the window will give.

At present LoadTrialPhoto calls LoadForDrawing with half of kTrialPhotoSide for each side. It takes fullSize from that result and then runs FindSubject on trial.picture, which is the reduced, RGB32-converted copy. The face detector therefore sees fewer pixels than the layout window does. Small or distant faces can be missed or placed slightly differently, and the trial's framing drifts from the real one. The fix is to decode the whole photo with PhotoImage::FromFile, take fullSize from the decoded image itself, and run FindSubject on that full image before scaling. Only after that do I shrink a copy to fit within kTrialPhotoSide, keeping the aspect ratio, and convert it to RGB32 for trial.picture.

I'm not keeping the reduced-decode path and just scaling the subject afterwards, because the detection result itself differs with resolution. Decoding whole costs memory and time for large photos, but matching the window matters more here. The error check changes too. The old code also failed when fullSize was invalid. The new check is the status and IsNull, with the size read straight from the image. The header comment needs updating to match. A test should load a large photo with a small face and check that the subject matches what the layout window finds. It should also check that trial.picture stays within the side limit.